Setting a script whose sound has a valid header but cannot actually be decoded (for example a compressed file whose frames are missing) is accepted today. The failure only turns up later as a warning, and the script plays silently. Such a script should be refused at the call, with an InvalidFileFormat error, and the previous script should stay in place, the same way a bad script line is handled.

Today setScriptName only runs inspectWav on the sound's header off-thread before accepting the script. ScriptAudio is then a QObject that starts readWav through QtConcurrent and a QFutureWatcher. When decoding fails it logs with qWarning and emits decoded(), which leaves sound_ null. play() does nothing until the decode finishes, and the owner connects decoded() to start audio at the timeline's position. So a sound that passes the header check but fails partway through is never reported to the caller. The script is already installed, and the old one is gone.

I'll move the full readWav into the same runOffThread lambda that loads the script, returning both together, so a decode error comes back as the call's error before anything is swapped. ScriptAudio then takes a ready shared_ptr<const WavSound>. It no longer needs QObject, the decoded signal, ready() or the startOutput split: play() can start the output directly, and I make it non-copyable. In the loader I drop the decoded connection and the concurrency includes. The stale-request check on scriptRequest_ still applies after the longer load. A test should write a sound whose header promises two seconds but has no frames, confirm the put fails with InvalidFileFormat and a "cannot be decoded" description, and confirm ScriptName still reports the earlier good script.